The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on their signature line, and some do not. Lambdas passed to std::visit are indented in different ways. Some trailing comments are padded into columns and others are not. Running the project's formatter over the tree today rewrites many files, so every real edit picks up unrelated whitespace noise. I want the whole tree to match one formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

In this property-bag source, colourText is a one-statement function written entirely on its signature line. PropertyBag::asNumber and PropertyBag::toJson each pass a generic lambda straight into std::visit and finish with the variant argument tucked after the closing brace, as in "}, v);" and "}, e.value);". The lambda bodies are correct. asNumber turns arithmetic alternatives and Colour into a double and gives nullopt for the rest. toJson writes a "type" and "value" pair for each alternative of PropertyValue. Only the layout is out of step with what the formatter wants.

The cause is plain drift. The other files show the same pattern. Declarations and calls run well past the width used elsewhere. Trailing comments are aligned into columns with extra spaces. Short switch cases are packed onto one line as "case X: stmt; break;". Because of this, running the formatter on any file produces a large unrelated reformat.

I will run the formatter over the whole tree in one pass and commit only its output, rather than fixing a few lines by hand. Hand edits would drift again. Relaxing the configuration to accept the current layout would just keep the inconsistency. I also considered turning the visit lambdas into named visitor structs so they would indent more neatly. That would be a code change with its own review risk, and it is not what is asked for. Under this style the lambda moves onto its own line after "std::visit(", its body is indented one more level, and the variant becomes a separate final argument. I will accept that as it comes.

The main thing to guard is that every edit is whitespace and line breaks only. This matters most in spots where a careless reflow could change meaning:
- **toJson's if-constexpr chain.** The picture branch's conditional expression (x.isNone() ? QString() : pictureToText(x.image)) must keep the same operands.
- **The header's comments.** The trailing comment on fontToText, which gives the example "Arial,9,bold,italic", loses its padding but keeps its text.
- **The switch statements.** The Blit switch keeps each break with its own case once split across lines.
- **Long lists.** Initializer lists and argument lists that wrap, such as the test cases for controlshot errors, must keep their elements in order.

This touches far more than this file. It covers the header declaring PropertyValue, the numeric painting header, the button painting source, and the file-manager and controlshot tests. Probably other files across the project need the same pass too, so I should run the formatter over everything rather than only the files I happen to open. If the build or CI has a format check, it should run against this same configuration, so the tree cannot drift again. Whether such a check exists still needs a look.

No new behaviour test is needed, because nothing should behave differently. What has to hold is that the existing tests still pass unchanged, including those covering property serialisation, painting and the desktop-entry helpers. The formatter run in check mode should then report no differences anywhere in the tree. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. That is the strongest proof that this is a layout-only change.